Two places in the NVMe code work out which NQN each listed controller reports, and each does it on its own. One is the single lookup in get_devpath_by_nqn and the other is the ControllersByNqn cache. Each one sets up the same throwaway model, serial, firmware, transport and size values, calls zemra_os_nvme_get_info, and logs and skips on failure. I want both to read the NQN the same way from one place, so they cannot drift apart in how they match or skip controllers. Behaviour must not change.

Right now get_devpath_by_nqn and ControllersByNqn each loop over the paths from zemra_os_nvme_list. For every path they call zemra_os_nvme_get_info, which fills in the NQN and five outputs that neither caller uses. A nonzero return logs "zemra_os_nvme_get_info failed: {}" at debug level and moves on to the next path. The two blocks are identical. If one changes, for example what counts as a failure or what gets logged, the lookup and the cache could disagree about which controller owns an NQN.

I'll add a small helper in an anonymous namespace, just after zemra_os_nvme_get_info. It takes a path, fills in the NQN, and returns true only when the get_info call returns 0. It keeps the same debug log on failure and keeps the unused outputs local. I'd rather not make this a public API, because these two callers are the only users and it doesn't need a header entry. Returning a bool instead of the rc is fine, because both callers only check success. get_devpath_by_nqn still compares the raw NQN against the rtrim_blanks form of the wanted one, and the cache still does emplace, so the first path in order still wins. A path that fails is still skipped in both. No other file has to change. The existing tests for lookup by NQN and for the cache should still pass. A test worth having checks that a controller whose get_info fails is skipped by both callers, and that the next matching path is used.